The sprite art tool draws only a handful of sheets today: the HUD, pickups, race items, puffball, lift, lurker and touch controls. The game also needs the hero, racer, effects, obstacles, submarine, hook carriage, gate, fire vents and special shot sheets, plus a whole set of creatures, all with the item numbers fixed by the game's code. Some frames also need collision boxes in the written output. Without these sheets the game cannot show most of what it draws.

Today the header declares one draw function per sheet, each tagged with its item number in a comment. The tool's main loops over a fixed table of name and function-pointer pairs, draws each into a fresh SpriteSheet and writes it. Adding the single sheets the same way is natural: hero (0), hook carriage (4), racer (10), effects (13), obstacles (14), special shot (15), fire vents (22), gate (26) and submarine (29) each get a declaration and an entry in the table. The creatures are different. There are many of them and they follow one pattern, so a separate creature roster returning a vector of entries, each with an item number, file name and draw callable, fits better than a long run of declarations. I use std::function so entries can be lambdas bound to shared drawing code, and I pull in functional, string and vector so the header compiles on its own. Main then factors the draw-and-write step into a lambda, used for both the fixed table and the roster, and still stops with status 1 on the first failure.

Some frames need hit or collision boxes, so SpriteSheet gains a per-frame box setter. Boxes are emitted in a frame's JSON only when that frame has any. A box given to a frame past the last drawn frame is an error at write time, not silent output. A test should pin down that boxes appear on the right frames, that frames without boxes keep their old shape, and that the out-of-range case fails with a message naming the frame.